The line-file tests check one thing twice. One test shows that lines past the cache survive a rewrite. A separate test builds a large file with a multi-megabyte tail and a very long final line, and checks that reading keeps no big buffer and that the tail reaches the rewritten file unchanged. The two cover the same path with different setups, so the suite is longer than it needs to be and the claim has no single home. I want one test that proves both: reading stays small, and every byte after the cached lines survives a rewrite.

Today `LinesBeyondTheCacheSurviveARewrite` writes `NumberedLines(300)`, reads line 255, replaces line 3 with "changed", flushes, and compares the file with the expected text. `BytesAfterTheCacheAreCopiedNotHeld` writes 256 numbered lines, then "entry" lines up to 4 MiB, then a 3 MiB run of 't'. It reads line 2 inside an `AllocationProbe`, requires the largest request to stay under 1 MiB when the probe can see requests, then rewrites line 2 and checks the bytes. The second test is really a harder input for the first, so I fold it in.

I grow the text of the first test instead of keeping the 256-line prefix of the second. After the 300 numbered lines I add "entry …" lines until the text reaches 4 MiB. I number them by the running text size, which keeps the loop simple and the lines distinct. Then I add the 3 MiB 't' line, which is longer than everything else. The `Get` of line 255 goes inside a scoped `AllocationProbe` block with the same guarded bound, `LargestRequest()` below `size_t{1} << 20`. The bound stays conditional on `SeesRequests()`, because the probe may not see allocations in every build. The rewrite of line 3 and the byte comparison stay as they are, so the test now also proves that the tail, including the huge unterminated line, is copied through intact. The comment moves onto the merged test, and the old test goes away.

This is part of a wider cleanup. In the codec tests, the reference ring decoder is probably moving into a shared test header so it can be reused. Its `Decode` there takes a pointer and a size, and its output is converted to `Bytes` for comparison. The line-file test itself needs no new helpers.